Two problems in the main window's plan input screen. First, the redo note stays in the status bar after a new edit, so "やり直し: 耐力壁入力" keeps showing for a step that is no longer what the designer just did. The note should clear as soon as a new edit is made. Second, the window can be shrunk until its panels collide: input-screen controls overlap each other or are squeezed below their usable size, and status-bar labels run into one another. The window needs a floor of at least 640×480, and at that floor every visible control and status label must still fit.

After a redo, the status bar shows which storey and tool the step belonged to, for example "やり直し: 耐力壁入力". Nothing seems to clear that message when the designer goes on editing, so the note outlives its step. I want any new edit, such as dragging a new wall, to leave the status bar's current message empty. I'll extend the existing undo/redo test with one more drag after the redo. The test first asserts that the brace really landed at nodes(4,4,2), then checks that the message is empty and prints it if not. Where the clearing happens, probably wherever an edit is committed to the history, still needs a look.

The second need is a minimum size. Right now the form probably accepts any size, and the layouts then squeeze their children below their minimumSizeHint. The honest fix is to make the window's minimum follow what its panels need, and not to hard-code a pixel size that may drift from the layout. The test can only check a floor, at least 640 wide and 480 high. It then inspects what is actually laid out at that size. I pick the wall tool first because it shows the tallest tree, which is the worst case for height.

The test resizes the form to its minimum, processes events, and collects the visible children of the input screen. It skips the viewport, the tree and the zoom combo together with their internals, because those are scrolling or composite widgets whose inner parts don't follow sibling rules. It adds the status bar's direct QLabel children. Each control must be at least its minimumSizeHint in height. For width, it must reach the hint, capped at 100, because long labels may elide. Siblings under the same parent must not intersect. Comparing only siblings keeps the geometry coordinates consistent. Requiring more than 15 controls guards against the filter quietly emptying the list.